When a work is chosen, the details page records only the source name, the work name and the active source. It does not record the work's address, cover address, descriptive data or chapter list. The download therefore cannot rely on that snapshot. If another source is activated, or the page changes while a download or the reader runs, the work they act on can drift. The recorded work should hold everything the download needs: source, name, address, cover, data and the chapters as listed. It must stay fixed for as long as that download or reader runs.

Right now OnWorkChosen builds the loaded work before it resolves the source and address. It fills it with only three fields: the code-page label of sourceName, state.workName and state.activeSource. The chapter list is put into the tree by FillChapterList and is not kept anywhere the download can hold on to. The work data read in ApplyWorkPage goes only into the text widget. LoadedWork is now an alias for DownloadWork, the engine's own description of a work. That means the details handler has to fill in the engine's fields itself: source, with its name overridden by the label text; name; address; coverAddress; data; and chapters.

I move the assignment until after `source` and `address` are computed, because address comes from CompleteWorkAddress and is not known any earlier. I reset the struct to a default LoadedWork first, so that data and chapters from a work chosen earlier don't leak into this one. The chapters arrive later, on the GUI thread inside the post callback. There I clear the stored list and append one DownloadChapter per row, numbered from 1, carrying the row's title and address. Doing this next to FillChapterList keeps the widget and the stored list in step. Reading the chapters back out of the tree at download time would make the engine depend on the widgets. The data is stored at the same point where workData is shown.

Elsewhere, the download status wording changes, and a settings dialog now sets the parallel request count. Tests should check that a download writes only the marked chapters into the work's folder, and that stop-then-retry fetches only the missing chapters. Now that other files may sit in the folder, they should count only .txt files.